Profile files saved as UTF-16 (with a byte-order mark) do not have their section and key names collected properly, so any check built on those names goes wrong for them. UTF-16 files should yield the same names as the equivalent 8-bit file.

Today collectNames walks the raw bytes of `contents`, splitting on CR and LF. A UTF-16 file interleaves zero bytes with every ASCII character and starts with FF FE or FE FF. The names it sees therefore carry NULs and the BOM bytes, and do not match the names in `sections` or `keys`. I want to narrow the text first, only when one of the two BOMs is present. For each two-byte unit I take the low and high bytes in the right order for the endianness. An ASCII unit becomes its character and anything else becomes '?'. Names only match on ASCII, so a full decode would gain nothing. A fixed placeholder keeps one character per unit, and non-ASCII text cannot accidentally form a name.

Files without a BOM go through the existing scan as before. The loop condition `at + 1 < contents.size()` drops an odd trailing byte instead of reading past the end. This matches the reading rule now tested for UTF-16 with an odd last byte. Surrogate pairs turn into two '?'. A test should collect names from little- and big-endian files and from a file with an odd final byte.